Little-endian reading and writing is hand-rolled over and over across the media and platform code. There are byte-shifting helpers in the byte reader header, private Put32/put16/put32/set32 copies in other files, and inline shift-and-or expressions in the wave, DIB and resource code. These copies can drift apart and make the format code harder to read. Every place that encodes or decodes 16- and 32-bit little-endian values should go through one shared set of platform helpers. The bytes read and written must stay exactly the same.

In this wave file, Field16 builds a 16-bit value by or-ing f[at] with f[at + 1] shifted left 8, and returns 0 when fewer than at + 2 bytes remain. FromPCM writes the PCM format block with PutU16 and PutU32, and SaveToBytes writes the RIFF size, the "fmt " size and the "data" size with PutU32. Those two helpers live in the byte reader header next to ByteReader, which has its own U16/U32 shifts. Other files keep their own copies too. The problem is not wrong output. It is the same logic repeated in several places, each free to go wrong on its own.

I'll route everything through platform::get_le16/get_le32 for reads, put_le16/put_le32 for appends, and set_le16/set_le32 for writing in place. I'll delete PutU16 and PutU32 outright rather than keep them as thin wrappers. Keeping them would leave two names for the same thing, which is the drift I want to remove. PutU8 and PutBytes have no endianness, so they stay. Field16 keeps its bounds check and only hands the decoding to get_le16 with &f[at], which is only taken after the size check passes.

Deleting PutU16 and PutU32 means every caller has to move over in the same change, or the build breaks. That covers the DIB writer and the resource stream writer, and probably more that I still need to grep for. This file needs the little-endian header to be reachable. It probably comes in through the byte reader header, but I should check. Tests should pin round-trips byte for byte: a FromPCM → SaveToBytes output compared against known RIFF bytes, and a Field16 read at the buffer boundary that still returns 0.